Nothing today covers the case where the hosting platform installs its own X IO error handler over the library's while a window is open, and that handler chains back to the library's. The library then cannot reclaim or remove its handler, so unloading it must not unmap code that the platform may still call. A lost connection afterwards should still reach the platform's original handler exactly once. A test should pin this down so a later change to the unload path cannot break hosts that chain handlers this way.

The suite already checks that two copies of the library leave the platform's handlers working. It does not check the case where, after the library installs its IO error handler during window setup, the platform puts another handler over it that keeps and calls the one it replaced. The library can then no longer restore the previous handler, since it isn't on top any more. If unload still dropped the module, the platform's chained call would jump into unmapped code when the connection dies. The expected behaviour is that the library stays mapped after unload and forwards the loss to the platform's first handler.

I'll write the test against real conditions rather than faking handler state. It starts an Xvfb, sets `platformIOError` as the process handler, opens a platform display with `platformKeepsGoing` as the exit handler, and brings up a `WindowedDevice` until `receiptsUntilShown` succeeds. It then sets a small forwarding handler, `platformHandingOn`, which calls the value stored in a file-scope `g_handedOnTo`. The test asserts that this saved value isn't `platformIOError`, which proves the library had really installed its own. After `closeAndDestroy` and `unload`, `host::moduleAt` on the saved code address must still find the module.

Killing the server and calling `XSync` on the platform display drives the IO error through the chain: forwarding handler, then the library's handler, then `platformIOError`. Exactly one error must be counted. Restoring the handler must return `platformHandingOn`, which shows nothing replaced it behind the platform's back. The test clears `g_handedOnTo` afterwards so later tests aren't affected. The unload side, which detects that it has lost the top slot and keeps itself loaded, probably needs checking in the library code.